The same polling helper, `eventually`, which waits for a condition with a deadline, is copy-pasted into several concurrency test files. The copies can drift apart. Test code should share one definition, so that any fix to the wait helper or its timeout reaches every test at once.

This thread-pool test file defines its own `eventually` template in an anonymous namespace. It polls a predicate every 1ms until it holds, or until a default 10s bound passes, and then returns false. The pooled-delivery test file holds an identical copy. Each new concurrency test would probably add another. I want one shared header next to `log_capture.hpp` and `test_nodes.hpp` that defines `eventually` inside a `testing` namespace. Each test file then includes it and pulls the name in with `using testing::eventually;`. That keeps existing call sites unchanged, so I don't have to qualify each one.

The shared version must keep the same signature, the same 10s default and the same 1ms polling. Otherwise tests that depend on that bound may change behaviour. I still need to check that the `chrono_literals` the helper uses are available inside the new header itself and not only in the test files. I also need to check that `testing` does not clash with gtest's `::testing` namespace. The anonymous-namespace `using` sits inside the test's own namespace, so name lookup should resolve to our helper, but that needs confirming. The existing tests that call `eventually` are what verify the move.